The "Whatever" collage effect looks too faint and sparse on the grid. New gestures start only every sixth frame. The marks are small and thin: single-cell sparks, hairline strokes and rings, barely tinted washes. Old marks linger too long before sinking into the dusk-blue ground. The result reads as a dim scatter rather than a lively collage. The effect should be bolder and busier: more gestures on screen at once, larger and thicker marks, and a faster fade of old gestures so the picture keeps renewing. The dusk-blue ground and the overall character should stay as they are.

Each step, the effect pulls every cell toward a dusk-blue ground (levels 20, 25, 45) at a rate of 0.02 and damps velocities by 0.7. It calls begin only when c.frame % 6u is zero, then draws every live gesture from gestures_, a fixed array of 16. A new gesture gets a random position, angle and colour, and a size of 10 to 40. There are several drawing kinds. The stroke is 1.6 thick. The ring's thickness goes from 3.5 down to 1.0 as it spreads. The wash is a softDisc at 0.12 strength. The sparks are ten single cells placed with kit::paint at toCell positions. On a coarse grid, single cells and thin lines alias and nearly vanish, and the slow fade is what keeps the screen muddy instead of crisp.

The fix is a retune, not a redesign. I will start gestures every third frame instead of every sixth. That roughly doubles how many are live at once, so gestures_ grows from 16 to 24 to leave room. I will raise the fade rate to 0.045 so the extra marks don't pile into a grey smear. The ground colour and the 0.7 velocity damping stay as they are. Size becomes 14 plus up to 36, so 14 to 50. The stroke goes to 2.2 thick. The ring's thickness goes to 1.5 + 3.0 × (1 − p). The wash strength goes to 0.2. For the sparks I'll use kit::fillDisc with radius 1.2 at the float position rather than painting one rounded cell. That gives each spark a visible body and sub-cell placement. The helper is already in kit, so nothing new is needed.

I considered simply brightening the colours, but the hsv saturation and value ranges are already high. The weakness is coverage and thickness, not hue. I also need to check that begin handles a full array gracefully. With a 24-slot array and a start every third frame, the slots may fill faster than gestures expire. Whatever begin does when no slot is free should still hold. Larger sizes also push rings and sparks further past the grid edges, so I'll confirm the draw helpers clip.

This is probably part of a broader pass making effects bolder; the Flame effect is getting a taller, wider flame alongside it. A useful test runs the effect for a fixed number of frames at a fixed seed. It should assert no out-of-bounds writes and check that a meaningful share of cells differ from the ground colour.